The pattern rewriter that makes \d, \w and \s Unicode-aware has two gaps. It turns escapes inside \Q…\E quoted text into classes, so the literal text no longer matches. It also leaves \D inside brackets as written, so [\D] keeps the ASCII meaning and still matches Arabic-Indic digits. Quoted text should stay literal, and bracketed \D should mean "not a Unicode decimal digit".

Today unicode_perl_classes walks the source one character at a time. On a backslash followed by d, D, w, W, s or S it emits a Unicode class, using class_body when inside brackets, except for negated escapes inside a class, which it copies through. Because \Q is never recognised, a pattern like \Q\d[\E\d has its quoted \d rewritten. The quoted [ probably also flips in_class, which skews the rest of the scan. So I need to treat \Q as opening a literal run. I look for the next \E, or take the rest of the pattern if there is none, copy that span unchanged, and move i past it. That way neither escapes nor brackets inside it are interpreted.

For bracketed negations, \D alone has a direct form, \P{Nd}, which can sit inside a class. \W and \S would need the complement of a union, and a single negated property can't express that inside brackets. So those two stay as written, and the comment should say so. Tests should cover [\D] rejecting ٣4, [\Da] accepting mixed input, a \Q…\E span keeping \d[ literal while a later \d is still Unicode, and an unterminated \Q.